When a results tree with a very long line of objects is fit to the view, it should fill the view across. The root and the whole axis should be in sight without horizontal scrolling, and the tree should not shrink into a small corner of the view.

The existing test opens a line of 1000 objects and checks only that every leaf can be reached by scrolling down. Nothing checks what happens across the view once the tree is fit. With a tall tree, the fit probably scales both directions by the same factor. If it does, a thousand rows force the horizontal extent down to a sliver. Or the axis ends up wider than the viewport and a horizontal scrollbar appears. I want the ZoomFit button to fit the axis to the viewport width on its own terms and leave the vertical extent scrollable.

The test should press ZoomFit and check three things. First, the horizontal scrollbar maximum is zero. Second, the x position of the axis end, which is Layout().LevelX(AxisTo), is no greater than the viewport width. Third, that position is more than half the viewport width, so the tree is not squeezed into a corner. The existing vertical checks stay. After fitting, the vertical scrollbar must still have a positive maximum, and the last leaf must still be reachable.